Once someone answers the shredding question with "do not ask again", nothing in the program brings the question back. Preferences should have a box for asking before shredding. It should be ticked by default, and ticking it again should turn the question back on.

The preferences panel has check boxes for the shredder, no-rename, start at login and notifications. Each box is wired so that clicking it re-evaluates whether Apply should be enabled. The confirm-shredding setting lives only in the defaults under keys::ConfirmShredding. The shredder's question reads that key each time it would ask, so nothing in the panel reflects it or restores it. I'm giving the Qt panel a confirmShreddingCheck box with its own Check::ConfirmShredding value. It is connected like the others through a new action that just calls setExecButtonState. Preferences fills the box from the stored bool. It also counts the box in panelDiffers, so Apply lights up only on a real change. On Apply it stores the value only when it changed, and the store is synchronized with the rest.

For this Qt panel test, I want to pin down three things. The box opens ticked by default. Clicking it enables Apply. Clicking it back disables Apply again. That is the same toggle pattern the shredder box follows just above it. The deeper behaviour belongs in the preferences test: after "do not ask again" the box opens unticked, and re-ticking it stores true and asks again.